The "u:" + email + ":" prefix that marks a user's conversation keys is spelled out by hand in several places, including the media ownership check. If one copy drifts from the others, ownership checks silently stop matching. The key format should have a single, shared definition.

Right now ownItem builds the owner scope by calling tools::SendFileScope with kDesktopChannel and a hand-written "u:" + email + ":". The item belongs to the user only if its scope starts with that string. Another handler, sessionPrefix, builds the same literal on its own, and its comment has to explain the format. Nothing ties these copies to how the session manager actually forms user keys. If that format changes, this check would quietly reject the user's own files. I'm putting UserSessionPrefix (plus UserSessionKey, which appends a session ID) beside the session manager and having both call sites use it. I'm not just moving the literal into a local helper here, because the owner of the key format is the session code.

The resulting string has to stay byte-for-byte identical: "u:", the email, then a trailing colon. Without that, existing stored scopes would stop matching. The trailing colon matters: it stops one email from prefix-matching a longer one. This file now needs to include session/session_manager.h. A test should check that the prefix for a sample email is exactly "u:" + email + ":". It should also check that ownItem still accepts an item whose scope was built with the prefix and rejects one built for a different email. It is probably worth a look at whether any other site still writes the literal by hand.